The API playground can only hand a response to the Data Class Generator when the response is a JSON object. Many real APIs answer with a top-level array of records, and today that response is neither pretty-printed nor recognised as JSON the generator can use. We want the response's "Dart classes" action to work for both objects and arrays. It should pass the generator a readable, indented version of the JSON, and it should be able to tell up front whether a response is a well-formed object or array at all. The playground's own response view should keep showing only objects as before.

Right now prettyJsonObjectText converts the QString to UTF-8 and runs a byte-level check, startsWithObject, that skips spaces, tabs, newlines and carriage returns and accepts only '{'. Then it transcodes through a rapidjson PrettyWriter with a two-space indent, bounded by prettyOutputBound. A broken parse gives an empty string. Output that outgrows the bound falls back to the original text, but only if compactJsonText accepts it. The object-only gate is the whole reason arrays are rejected. The transcoding itself does not care what the top-level value is.

I'll pull the printing into a private prettyJsonText helper and put the gates in front of it. prettyJsonObjectText keeps its object-only behaviour, and a new prettyJsonStructureText accepts either '{' or '['. I'll also rework the first-character scan to run on QStringView and return the first significant QChar, with 0 for none. That way both gates share one scan, and the gate no longer needs the UTF-8 copy before deciding to bail out. JSON whitespace is ASCII, so scanning QChars gives the same answer as scanning bytes. The copy is still made inside the helper once a parse is worth doing.

The generator's button needs a yes/no answer without building a megabyte of pretty output, so isJsonStructure runs the same gate and then a plain rapidjson Reader over a MemoryStream with a BaseReaderHandler that ignores every event. Using the same kParseFlags as the transcoder keeps the two judgements consistent: whatever isJsonStructure accepts, prettyJsonStructureText should be able to print, apart from the outgrown fallback. That fallback returns the original text rather than empty. An empty or all-whitespace input yields 0 and is rejected early. I could have reused compactJsonText as the validity check, but that builds output I don't need.

Tests should run the existing pretty cases through the structure variant. Every case should print as it does for objects, except the array case, which must now print as an indented array with two-space indent. isJsonStructure should agree exactly with whether the pretty output is non-empty. Beyond that, cover leading whitespace and newlines before a nested array, a truncated array such as "[1,2" being rejected, and bare non-JSON text being rejected. The playground tool's heading row, which gets the new classes button, will call these functions. That wiring and the benchmark for the round trip into the generator live outside this file.